On a slow disk the library screen freezes: a reload reads the video database on the window's thread and waits for the file. Reloads should leave the window responsive, with the rows read in the background. Code that must act once the new rows appear needs a dependable way to do so. The preview window should take only the video's preview page, not a separate title.

Right now `reloadVideos` merges any pending scroll-to-top flag, then calls `readNow()` and shows the rows at once. Only when the other program holds the database does it fall back to `pendingScrollToTop_` and wait for `libraryChanged`. Every ordinary reload therefore blocks the window for the length of a read. I will always record the pending flag and call `refresh()`, so the rows arrive on the library's worker. `libraryChanged` then shows them, but only once the library is not `isWaiting()`. The new rows do not yet exist when `reloadVideos` returns, so any caller that selects or scrolls right after a reload would act on the old list.

For those callers I am adding `afterReload(step)`. While a reload is pending it holds the steps and queues them after `showVideos`. Otherwise it queues them for a later turn, so callers see one behaviour either way. The steps must run even when the rows match what the list already shows. Two reloads in a row should still merge scroll-to-top. A test, such as the slow-disk round, should check the window's longest block and that queued steps see the new rows.

Separately, `showPreview` drops its title argument. `previewItemAction` and whatever the shell wires into it need updating to match.